The suggester draws its Hindi words only from its own common-word list, hunspell-hi, aspell-hi, apertium-hin and the user's store. The word list installed with tesseract-ocr-hin holds words frequent in written text, and it goes unused. I want it read as another source of words, with its own adjustable ranking weight like the other lists.

Today the WordSource bit flags stop at kFromUser = 16, and RankWeights carries one weight per source: hunspell at 8, aspell and apertium at 3 each, plus the user terms. A word's sources come from the list mask through sourcesOf and the matching loop in main, so a new list needs its own bit here, in the same power-of-two sequence. I add kFromTesseract = 32, which still fits the uint8_t enum, and a tesseract weight of 3, the same as aspell and apertium.

The weight should not simply stack. The OCR list overlaps the dictionaries a great deal, so priorBonus probably ought to add it only when Tesseract is the sole source among the listed dictionaries. Then a word's score does not rise just because one more list repeats it. Elsewhere, WordList needs a kTesseract entry and the count must go up. The words come from parsing the traineddata word graph. The weight must also be exposed under the "tesseract" name in the tuning table. Tests should check that a word found only in Tesseract gets exactly w.tesseract. They should also check that a word that is both in Tesseract and in hunspell gets only the hunspell bonus.